Review scores come out wrong when a weight is very large. A category, section or survey score is a weighted mean: the weighted sum of the values divided by the sum of the weights. When a weight is huge, the product of value and weight, or the running sum of weights, can overflow to infinity in double. The score then becomes NaN or infinity and is written into the review as if it were a number. The mean of finite values is itself finite, so the score should always be a proper number. Ordinary scores should keep exactly the digits they have today.

Each of the three scoring passes, scoreCategories, scoreSections and scoreSurvey, keeps a Sums of two doubles, the weighted sum S and the weight sum W, and writes FormatNumber of S over W. Categories add a times w and w. Sections add a times w and w times 100, then multiply the mean by 100 again. The survey adds g times s and g, then reports 100 minus the mean. None of these guards against overflow. A weight near the top of the double range can make a·w or the running W infinite, and S/W then becomes inf/inf, which is NaN, or some other nonsense. The answer weights, question weights and section weights all come from the stored data, so the code cannot rule out such values.

Rescaling the weights first, for example by dividing by the largest one, would change the rounding of every ordinary score, and that is a visible change in output. Instead I keep the double sums exactly as they are computed now. Alongside them I accumulate the same sums in long double. A mean() method returns the plain double quotient whenever S, W and the quotient are all finite. Only when one of them is not does it fall back to the wide quotient, cast back to double. Where long double is wider than double, its larger exponent range holds these sums, so the fallback is finite. Putting the accumulation into one add(value, weight, weightFactor) keeps the three call sites in step. The section pass passes 100 as the weight factor, so the wide sums scale W exactly as the double sums do.

The existing guard on sums.weights != 0.0 should stay. I also check its edge cases. W can overflow to infinity, which is not zero, so it passes the guard and then goes to the fallback, which is the case this work exists for. A positive and a negative weight can cancel to zero in double, and the category and section scores are then skipped and the survey score is 100, as they are today. In the survey the order of factors changes from g·s to s·g, but floating-point multiplication is commutative, so nothing moves. One problem is left: if long double is no wider than double on some platform, the fallback overflows as well. That needs a look, and probably a test that is skipped on such platforms.

Tests should pin the following. An ordinary set of weights gives the same strings as before. A single question or section whose weight makes a·w overflow double gives the finite mean, here the value itself. Two large weights whose double sum overflows give the correct weighted mean. The section score times 100 and the survey's 100 minus the mean both stay finite in these cases.